The viewer gives no sign of how it is keeping up. Nobody can tell how many frames it actually reads and shows, or how old they are by the time they reach the screen. When a producer outruns it and the port's buffer drops frames, nothing reveals that. I want the viewer to publish these figures in its status, and to log them periodically at an interval set through a `stats_interval` property in seconds. That setting should be checked, with a warning when it is unusable. Decoding with the mirrors enabled should also stop costing several full passes over every frame.

Today onExecute returns through keepWindowAlive when the port has nothing new. Otherwise it reads the sample and calls decodeAndMirror, then shows the picture and pumps events. decodeAndMirror runs sequenceToImage and then, when flip_h or flip_v is set, flipHorizontal and flipVertical. Each flip mirrors the front image into the back one and swaps them, so with both mirrors set every frame costs three passes over its pixels. Nothing counts frames at any point, and the sample's timestamp is never looked at, so neither the status list nor the log says anything about throughput or latency.

For the figures I keep a counter object in the component, m_figures. It is told when a frame is read and when one is about to be shown, along with m_image.tm's sec and nsec so it can work out an age. The test's unstamped frame is sent as 0.0 and should count without an age. I call reportFigures at the very top of onExecute, before the isNew check, so status and log lines still come out while no frames arrive. reportFigures only publishes into m_sdoStatus when the status is due, and only logs when the log is due. That keeps the per-cycle cost to a clock read and two comparisons. The figures restart at activation from the same time point as m_lastEvents, so each activation starts from zero.

The log interval is read from the component's properties rather than bound as a configuration parameter. The configuration set is the viewer's window settings, and I'd rather not grow it with a diagnostic. An empty or bad value, or one outside 0 to 86400 seconds, gets a warning, and the component carries on with the default. The parser probably leaves the default in place on failure, which the warning's printed value relies on. I still need to confirm what an interval of 0 means in the figures code.

For decoding I add one call to the image helper that decodes straight into the mirrored position. It does this in one pass for the 3-channel, little-endian case and falls back to the three steps elsewhere. Calling cv::flip with a combined code would still leave one extra pass after the decode, so fusing into the decode loop is the change that actually saves work. It has to fail exactly where sequenceToImage fails, so the "invalid image size" path is unaffected.

Tests should pin down several things. A producer that puts 20 frames between two cycles leaves only the buffer's last 8 counted as read and shown. Nothing is published within the first status interval. After that interval, the published values are the ones the viewer had when it published, not counts that include a frame shown in the same cycle afterwards. The test fixture needs access to m_figures and a way to stamp the frames it sends. The fused decode must give byte-identical pictures to the three passes. A benchmark should show what the fusion saves and where the window's time goes.